Saving a file first finds and checks its target: it follows a symbolic link, stats the file and checks whether the user may write it. After that check, the save looks up the target again by its path string each time it opens it, checks access, makes the temporary or syncs the folder. If the folder or the file is renamed or replaced in between, the save can act on a different file than the one it checked. Everything after the check should apply to the folder and file that were found. An in-place write must never go into another file that has taken the checked file's place.

Today writeFileAtomic calls findSaveTarget once and then drops most of what it learns. It keeps found.path as a string and splits it with std::filesystem into a target name and a parent folder, using "." when there is no parent. From then on, every step goes back through those strings. The access check is faccessat against AT_FDCWD and the full path. The temporary name pattern comes from target.filename(). Leftover cleanup and syncFolder work from dir.string(), and the new file from dir. writeInPlace opens the path string again with O_NOFOLLOW and then only checks that the result is a regular file.

So the check and the write are tied together only by a name. O_NOFOLLOW refuses a link that has taken the file's place, but it does not refuse a plain file renamed onto that name. It also does nothing if a folder along the path has been swapped. In both cases writeInPlace would keep an OldCopy of a file nobody checked and overwrite it with the new data. The mode and owner taken from found.st would then belong to a file other than the one being written.

The SaveTarget already holds an open folder descriptor, the name inside that folder, a folder path and the stat of the checked file. I mean to use those throughout instead of the path string. The access check becomes faccessat on found.folder with found.name, keeping AT_EACCESS and AT_SYMLINK_NOFOLLOW. The name pattern uses found.name. Cleanup, NewFile and syncFolder take found.folderPath, and the path for opening comes from found.at(found.name). I expect those to reach the folder through its descriptor rather than through the requested string, and the comment I add says so. Still, I need to look at how SaveTarget builds folderPath and at() to be sure the whole chain really goes through the descriptor.

Resolving the folder through its descriptor covers a swapped folder, but not a file renamed into the checked one's place inside that folder. For that, writeInPlace takes the whole SaveTarget. After fstat on the descriptor it just opened, it compares st_dev and st_ino with found.st. If they differ, it sets errno to EACCES and returns false, the same way it already reports a failed open. OldCopy then takes found.name directly, without parsing the path again. I compare identity and not size or times, because only device and inode say it is the same file.

The two call sites behave differently on that false. In the EACCES/EPERM branch after a failed create, the caller raises FileCreateError with the err it saved before the call, so the errno I set there is not what gets reported. In the changeOwner branch, a false return falls through to keeping the group and replacing the file by rename, as it already does when the open fails. Neither site needs to change. I'm also dropping the fs namespace alias and the local target and dir, since nothing uses them any more. The local path stays, now built with found.at, because code further down probably still uses it.

Tests should pin down three things. First, a file renamed onto the target between the find and the in-place open is left untouched, and the save then either fails or replaces by rename. Second, the access check and the temporary use the found folder even when the requested path's folder is renamed afterwards. Third, an ordinary in-place write into a read-only folder still works. An injected FileSystem whose open swaps the file just before opening is probably the simplest way to set up the race deterministically.